The source is not laid out consistently. Some lines break well short of the width used elsewhere in the project, and others run past it: a filter string constant, a call to writeResponse, a browser.requestSelection call, and the initializer lists in the main window. The same problems show up in the dialog code and the tests. Reviewers keep seeing layout noise mixed in with real edits. The wanted outcome is that every file follows one formatting style, wrapped at the project's chosen column, and that this changes only whitespace and line breaks, never behaviour.

Right now the main window code wraps by hand. kResponseFilter is split after the equals sign even though it fits on one line. The writeResponse call and the browser.requestSelection call each break early. The five-pair loop in loadFromFile lines up one pair per row under the opening brace. The ResponseInput initializer in writeToDatabase packs several fields into uneven columns. None of this follows a single rule, so whoever edits a line next reflows it their own way, and diffs fill up with churn.

I want one formatter setting applied everywhere rather than patching these spots by hand, because hand fixes would drift again. With the wider column, the filter constant, the writeResponse call and the requestSelection call each fit on a single line. The pair list in the loop moves to the line after the loop header and packs two pairs per line. The ResponseInput initializer does not fit on one line. The formatter then puts one field per line, which is more lines but is stable and easy to diff when a field is added. The other files need the same pass so the style holds across the tree. One example is the sac radio-button connect in the database panel, which now wraps because it runs over the limit. Others are the loop over radio kinds in the file-format dialog and the long MainWindow construction and string concatenations in the tests.

The edge to watch is that reflowing must not alter meaning. String literals that are split across lines must keep the same adjacent pieces. Pairs in the braced lists must stay in the same order. The lambda passed to MainWindow in the test must keep its body intact. The static_cast of loadedKind must remain the last initializer. No new test is needed. The existing tests, such as the loading and writing scenarios, should pass unchanged, which confirms the pass touched layout only.